The storm has lightning but no rain, so it looks thin. Rain should fall over the scene and be lit by each flash. It must not paint over the boat or obstacles, and the sky must not hide it. The result should show in the captured race screenshots.

Right now drawScene uploads the frame uniforms and then draws the sky. After the sky it sets the stencil to GL_NOTEQUAL against 1 so that marked pixels are left alone, and then it draws the lightning, the arrow outline and the other rims. Nothing in it falls as rain, and the lit programs know nothing about how bright the flash is or which way the bolt lies. My plan is to work out the storm light from the camera position once per frame, right after uploadFrameUniforms, and upload it there so every lit draw sees the same flash. I then pass it on to the rain draw.

The rain goes in after the stencil func is set. Anything earlier is covered by the sky. Under that stencil it cannot cross the marked boat or obstacle pixels, the same way the rims cannot. Rain writes no depth, so props drawn after it still cover it. A test should draw the boat with rain and without rain at the same clock time. It should check that the boat's pixels barely change while plenty of pixels around the boat do. The header also needs a Rain member, and the capture run needs a rain shot, which renumbers the later screenshots.